The search tool's read commands (count, list, query and show) treat an index they cannot read as an empty one. If the configured index folder is actually a file, or the log inside it is a folder, they quietly report zero documents and exit successfully. A user or script cannot tell that case apart from a genuinely empty index. These commands should instead exit with status 1 and print an error that names the offending path and says what is wrong with it. A missing index should still read as empty.

Right now each read command goes straight to the current index log. List, show and query call LoadDocuments, which passes CurrentIndexLog().ReadWholeLines() to LiveDocuments. Count calls LiveAddRecords on the same lines. When the index folder is a plain file, or documents.jsonl is a directory, the read probably comes back with no lines, so the output looks exactly like an empty index. I don't want to change what ReadWholeLines does for a truly absent log, because an index that doesn't exist yet is legitimately empty.

My plan is a small check, run first in Query, Show, List and Count, that looks at both the log's folder() and its path(). For each one I get the attributes with GetFileAttributesW. If the attributes are INVALID_FILE_ATTRIBUTES, I treat it as missing and move on. If the directory bit is the opposite of what that path should be, I print "cannot read the index: <path> is not a folder" or "... is a folder" and return 1. I'm keeping this in the command layer rather than changing the log reader, since other callers of the reader may depend on its current behaviour, and I'd need to check those before touching it. One limitation: a failure to get attributes for any other reason also counts as missing. That matches the idea that "not there" means empty.

The test should point the engine's index folder value at a file and, separately, at a folder whose documents.jsonl is a directory. After letting the engine notice the change, it should run count, list, "query kept" and "show <url>" and expect exit code 1 and the matching message each time. At the end it should restore the real index folder so later tests still work.